In the main window, the "Next Good Moon" and "Next Day" menu commands do nothing when chosen. Next Good Moon should open a countdown window, at most one at a time. Choosing it again while that window is open should bring the existing one to the front. Next Day should ask the user for input and then show the forecast that follows. Closing the main window should also get rid of any countdown window still around, so nothing lingers after the program quits.

Right now mnuNextGoodMoon_Click and mnuNextDay_Click have empty bodies, so the menu entries are dead. The countdown window is meant to stand on its own: it has no parent, and it closes itself. So frmMain needs to track it without owning it. I'll keep it in a QPointer<frmNextGoodMoon> member, which goes null if the window deletes itself. The click handler creates a new window only when the pointer is null or the window isn't visible. Otherwise it shows, raises and activates the one that exists. That handles "at most one" without a modal dialog, which would block the clock display.

Because the window has no owner, Qt won't tear it down along with frmMain. In Form_Unload I close it if it is still alive. In the destructor, which stops being the default, I delete whatever the pointer still holds. That covers a window that was closed but not yet deleted, and it is harmless when the pointer is null. One wrinkle: a hidden-but-alive window gets replaced on the next click, and the older object is only freed if it deletes itself on close. I should probably check frmNextGoodMoon for that.

For Next Day I call Dialogs::Input with NextDayPrompt() and Dialogs::Title(). I pass the answer and gCalibration to NextDayMessage only after the box has closed, so the forecast starts from the current tick. The message is optional, and I show it only when there is one, probably leaving cancel and bad input silent. Tests should pin down that repeated clicks give a single window, and that NextDayMessage returns nothing for empty input.